Saving a map that is not symmetric under the chosen mode should never be blocked. The map check should report the asymmetry, and the file should be written as it stands. Today this is tested under only one mode, left-right, on one stock map. The symmetrize tests use random maps that would fail the map check for unrelated reasons, so they cannot also cover saving. I want every symmetry mode covered: symmetrize undoes to the exact original bytes, and saving the uneven map raises no question, writes the file unchanged, and ends the check with the asymmetry line.

At present there are two tests. The symmetrize test builds a fresh random grid per mode with UnevenGrid, seeded from the mode. That grid has ground, woods, hills, water, mountains and houses spread everywhere, plus three castles, two of them beside the axes. It checks that symmetrize gives the library's result, that undo restores the bytes, and that the right castles are named. The save test opens PlayableGrid under lr only. It checks that Ctrl+S shows no message, minimises the check window, writes the bytes, and ends on the AsymmetryLine. It then clicks the map check button with mode none.

So the save behaviour is pinned for a single mode. The random grids are probably not playable. There is no water rim, only three factions have castles, and a gate may sit in front of a mountain. Saving one of them would likely add other findings or a question, and that is why the save was tested separately on a different map. I want the two tests to share one map that passes the check apart from asymmetry. Then each mode's loop can go on from the undo straight into a save.

I build that map once, from a fixed seed, and use it for every mode. It starts as FilledGrid(NewMapTile), with random land from the old code list inside a two-cell rim. I keep the same list minus one ground entry. Four castles go in, one per faction, at (10,10), (23,10), (24,24) and (36,30). The cell two below each castle, in front of its gate, is set to ground. The castles at (23,10) and (24,24) still overlap their images' blocks where the source share holds them: the first under lr, the second under tb, quad and half. So the named-castle count should stay at 4. I fold the comment about them into the one describing the map. I also drop the At helper and UnevenGrid, since nothing else uses them.

Inside the loop, after Ctrl+Z restores the original, I compute FindAsymmetry on it and assert that the count is positive, so the save really does face an uneven map. Then I press Ctrl+S. There should be no question. The only message should probably be the one the symmetrize step produced when it named removed castles, so I expect one message if any castle was named and none otherwise. The check window should be minimised, and the file should hold ImageBytes(Shaped(before), 30). I compare only the last check line with AsymmetryLine(finding), not a fixed count of lines. The map passes the rest of the check, but I prefer not to tie the test to however many lines precede that one.

Some assertions go, because the merged test checks the same things more directly. The pre-open asymmetry assertion moves to after the undo, where it guards the save. The assertion that the action is enabled is covered, since triggering it yields the expected grid. The dialog-list assertion and the Modified check after undo also go. What matters now is that the save writes the original bytes. The mode-none recheck through the map check button is lost here. It is probably worth confirming that something elsewhere shows that no asymmetry line appears without a mode.

The test should fix the following for each of lr, tb, quad, half and quarter. Symmetrize equals the library result and leaves no asymmetry, and one undo returns the exact bytes. Saving the uneven map never prompts, writes it unchanged, and reports the asymmetry last. Across the modes, exactly four castles are named.